The printed reports all read the loaded league (its name, sort key, player lines, team count, team names) out of the global program state. Because of that, they cannot be pointed at any league data except whatever the shell happens to hold. The wanted outcome is for the reports to work on a league passed in explicitly, with league data kept separate from the rest of the program state. Callers, including the fuzz target that checks report output for control bytes, should keep producing the same reports.

Right now AllPlayersReport, TeamReport, ComputeTeamTotals, TeamSummaryReport and TeamsAndCoachesReport take nothing, only a team number, or only the team totals, and reach into State() for playerLines, teamCount, teamNames, leagueName and sortKey. This fuzz target does the same. It copies State().playerLines for its sort pass and loops up to State().teamCount to build every report. The shell's program state is carrying league data that the reports only need to read. I'm moving those fields into a League value that the reports take by const reference, and I'm moving program_state.h from shell/ into base/, which is why the include paths change. Reports such as statistical_report then depend only on the league they're given, and not on the shell. Keeping a global and wrapping it would leave that coupling in place.

In this fuzz target I read the loaded league through CurrentLeague(). It feeds playerLines into the sort loop over keys 1 to 17, and it passes the same league to each report and to ComputeTeamTotals. State().leagueLoaded stays the gate, so that flag is probably still on the program state. The benchmark, the reports menu and the forms fuzzer need the same changes. The byte check has to stay exactly as it is: no byte below 32, and no 127, may reach the printer except CR, LF and FF. The fuzzer should keep enforcing that over the combined output of every report.